Several places repeat the same small helpers. Each of two sources has its own copy of "split text into lines", and a third has a trimmed-lines variant. The reference benchmark defines its own temp-file class, built on getpid and a hard-coded /tmp path. Duplicated copies drift apart and tie the benchmark to POSIX. I want each of these behaviours defined once and reused, with no change in what the code does.

The reference benchmark declares a local TempFile. It writes the bytes to "/tmp/orv_reference_bench_<pid>.txt" and removes the file in its destructor, which is why the file needs unistd.h and cstdio. Other benchmarks probably need the same thing. So I move to a shared helper under the benchmarks' common directory that takes a name stem, a suffix and the contents: "reference_bench", ".txt" and CommandFile(). That drops the POSIX include and the fixed path from this file. Both BM_LoadCommandTables and CandidatesBenchmark switch over, and I still need to confirm the common header exists and places the file somewhere writable.

The same cleanup goes into the editor sources. LinesOf in the edit commands and SplitLines in the GUI-parts tab split identically: CR, LF or CRLF ends a line, and no empty line is added after a final break. Both now call a single SplitLines from platform/FileOps that returns string_views. Callers that need the text to outlive the views must keep it in a named local. TrimmedLines uses a different loop, so a test should pin its results with the shared splitter: the same lines for CRLF, lone CR, lone LF, a trailing break and empty input.